The pgn command of chesstool reports problems differently from the other tool commands. A missing, unopenable or unwritable file gives exit code 2, the same code as a usage mistake. A binary file is read as if it were PGN text. A file with no games at all ends with "0 games read, 0 refused" and exit 0. Any of these should be reported as a bad input with a clear reason and exit code 1, the same as a game that does not parse. The command should also describe itself in the shared help (its input, `--out`, and an example) like the other commands do.

Today `run` takes the raw `tool::Args`. It pulls the positional words out itself and prints its own usage line when there isn't exactly one word or when `--out` has no value. Every file problem returns 2: an input that cannot be opened, an output that cannot be created, and a write that fails on close. Only refused games produce 1. Other commands are moving to a parsed-arguments form, and play, suite and gam now go through `tool::usage_error` and `tool::input_error`. That leaves pgn as the odd one out, with its own message format and with the usage exit code reused for bad files.

The root cause is that the command doesn't separate "you called me wrong" from "the file you gave me is bad". It also does no checks before reading. A directory or unreadable path only turns up as a failed ifstream. A binary file goes straight into `PgnReader` through `HostFileLines`. An empty or non-PGN file gives zero games and zero refusals, which today counts as success.

My plan is to declare the command through the descriptor form of `CHESSTOOL_COMMAND`. It gets one word, IN.pgn, an `--out` option that takes OUT.pgn, a summary and an example. The shared parser then handles the argument count and the missing-value case, so `run` can just read `args.word(0)` and `args.value("--out")`. For the input, I'll use the checks in input_files.h: `unreadable_file_reason`, then `looks_binary`. I'd rather not keep the local ifstream test, because it can't say why a path failed and can't tell text from binary. A failure to create or write the output also becomes an input error, which fixes the old mix of 1 and 2. The final return uses `kExitBadInput` and `kExitDone` instead of bare numbers, and I'll update the header comment to match.

The later loop still reports refused games using `pos[0]`. So I'll keep a one-element `pos` vector holding `in_path` rather than touch that code. The "no games" check belongs after the loop and the `comments_free`, and only when both `read` and `refused` are zero. A file where every game is refused already exits 1 with per-game FILE:LINE messages, so it shouldn't get a second, misleading "no games" line. The output is still opened before reading, so I should check what a run with no games leaves behind at OUT.pgn.

Tests should cover these cases:
- A nonexistent path and a directory each give exit 1 with a reason.
- A binary file gives exit 1 with the "is a binary file, not PGN text" message.
- An empty file gives exit 1 with "no games in".
- A file with one bad game gives exit 1 and the FILE:LINE report plus the summary.
- A clean file gives exit 0 with the counts line, both with and without `--out`.
- An uncreatable `--out` path gives exit 1.
- A missing IN.pgn, or `--out` with no value, is still rejected by the shared parser; I need to confirm which exit code it uses there.